Comments across the code and tests still say that money and count texts are written "%.2lf". The program writes them with DoubleToStr: two decimals, with half a cent rounded away from zero. The comments should say that, so readers and test writers expect the stored texts correctly.

This file is a test fixture. Its FixtureLine comment says the line amount is amount × unitPrice written "%.2lf". AddGoodsBillRows describes each bill's total, the sum of its line amounts, the same way. The texts themselves come from DoubleToStr, and a printf-style "%.2lf" can round a half cent differently. So the comment misleads anyone who works out an expected total by hand. The same wording appears in the report structs, the statements class and the shop generator. In the report structs and the statements class I spell out what DoubleToStr does (two decimals, half a cent rounded away from zero), and in the shop generator and the fixtures I just name it.

Only comments change in this file. FixtureLine's fields and AddGoodsBillRows' signature stay the same. Tests that rely on these texts should take their expected values from DoubleToStr, never from "%.2lf" formatting. The related product-dialog and number-rule tests now treat 报警设置 as a goods count that takes two decimals, and they change in their own files along with this one.